The teaching-assignment window (TFUV) and the main window (TfKib) each keep their actions in a bare name-to-action map. Nothing catches two rows that claim the same shortcut, and tests cannot reach a window's action table at all. Each window should expose its actions so a test can show that no key is given twice and that the context menu keeps its order, separators and submenus.

Today TFUV holds a QMap<QString, QAction*> built from its own TAktionDef table. Its ribbon pages use local TSeite, TLeiste and TEintrag structs, and TfKib builds its pop-up by looping over names with "-" as separators. Both windows repeat the same plumbing, and neither can report a shortcut that two rows share. I am moving this into a shared WindowActions type that covers the rows, the ribbon pages, menu filling and key-collision checking. Each window then owns it through a std::unique_ptr, so the header only needs a forward declaration and <memory>. Actions() returns a const reference by dereferencing the pointer, so it must not be called before the window has created the table.

The header stops exposing the QMap, so any code that uses m_aktionen directly in the .cpp files has to move to the new type. Aktion(name) keeps its signature. I should still check whether it returns null for an unknown name, as TfKib's comment promises. The test should open the window and assert that KeyCollisions() is empty. It should also walk the "KontextMenue" child recursively and compare its full order, separators and the "Import / Export" and "Abgleich" submenus against a fixed string.